The application's class names and headers still carry an older naming style that no longer describes what they are. The windows are called TformMain, TformOptions, TformViewer, TformPlayer and TformHelp, the stat readers are called TformLoadSeason and TformLoadCareer even though they hold no window, and some methods still use a capitalised form such as OpenGame. All headers sit in one flat include namespace. Newcomers have trouble telling a window from a reader from a data source. Types and methods should be named for what they are, and headers should be grouped by area, such as stats, settings, shell, viewer, live and game. Behaviour must not change.

The application header includes its collaborators by bare file name: career_reader.h, player_stat_files.h, season_reader.h, settings_store.h and startup_values.h. It forward-declares window classes with the Tform prefix. It also keeps two reader members typed TformLoadSeason and TformLoadCareer. Its own comment says these readers hold no window, so the Tform prefix misleads. The accessors formMain(), formOptions(), formViewer() and formHelp() return those Tform types, and the private OpenGame breaks the lower-camel style of its neighbours createWindows, connectWindows, connectWebView and startWebView.

I rename by role. The windows become MainWindow, OptionsDialog, ViewerWindow, PlayerWindow and HelpWindow, and the readers become SeasonReader and CareerReader. Includes gain a directory prefix: stats/, settings/ and shell/ here, plus viewer/, live/, game/ and pages/ elsewhere. OpenGame becomes openGame. I keep the accessor and member names as they are (formMain, formLoadSeason_ and so on). Renaming those as well would pull in every caller for little gain, so I leave them for a later pass. A type alias for each old name could ease the move, but it would keep the confusing names alive, so I rename outright.

This is a pure rename, and every user of these names has to follow in the same step or the build breaks. In the application source that means the make_unique calls, the QObject::connect pointer-to-member targets (helpRequested goes to HelpWindow::showHelp, no longer btnHelpClick), and the openGame lambda. HttpFetcher's FetchHttpFile becomes fetch. In the benchmark, GameSource::OpenGame becomes open, timerMonitorTimer becomes tick, and the pagesComposed connection moves to ViewerWindow. The fuzz harness uses GameReader, the PlayerStatFiles struct takes the new reader types, and ComposePlayerStats becomes composePlayerStats. The build's include paths probably need to point at the source root so the prefixed includes resolve. I still need to grep for any remaining Tform or capitalised method names, including in UI or moc-generated references.

No new behaviour is added, so the existing tests, benchmarks and fuzz targets compiling and passing unchanged is the check. One thing a test should confirm is that the helpRequested-to-showHelp connection still opens help, because a wrong member pointer in QObject::connect fails at compile time only when its signature does not fit.